The three bulk deletions of the main menu ask their questions and show their messages through a private bundle of callbacks. There is one for a Yes/No question, one for information and one for errors. Every window that uses them has to fill that bundle by hand. If a callback is left empty, the question is silently treated as No and the messages are dropped. The deletions should instead use the project's common user-dialog interface, as other features do, and show a wait cursor while deleting. Tests should then check the exact dialog type and buttons of each message.

Today the free functions AlleWettbewerbsdefLoeschen, AlleErgebnisseLoeschen and UnnoetigeErgebnisseEntfernen each take a QSqlDatabase and a TMassenloeschungBedienung, which is three std::function members: Frage, Information and Fehler. NachZweiFragenLoeschen returns false when Frage is missing, and the Information and Fehler calls are skipped when empty. The bundle says nothing about dialog type or buttons. A caller can wire a question as a plain information box and nobody notices.

I turn the commands into a class, TMassenloeschung. It holds a connection getter, std::function<QSqlDatabase()>, and an IUserDialogs reference from platform/dialogs.h. The getter fetches the database when a command runs instead of at construction, so the object can live as long as the window. Taking IUserDialogs by reference makes the dialogs mandatory, so the empty-callback case disappears. The questions become MessageDlg calls with MsgType::Warning and mbYes|mbNo, continuing only on MsgResult::Yes. Success is Information with mbOK. The database-failure text is Error with mbOK and keeps its "Es wurde nichts gelöscht." wording. Loeschen wraps the deletion in a TSanduhr for the wait cursor, which probably needs checking in a headless test setup. The plain statement functions such as ErgebnisseLoeschen stay free functions taking a db, because they have no UI. The includes move to platform/sql.h and platform/sanduhr.h. Callers in the main window still need to be moved over to the class.

The test fixture builds the object with a recording fake of IUserDialogs and filters its requests by type and buttons. The cascade test then calls the member-function pointers. It should confirm exactly two Yes/No warnings before a deletion, exactly one information text with the expected message, and no error. A case where either answer is No should leave all rows untouched.